When a result graph (kinds 1, 2 or 13) is open beside the boundary condition editor, storing a new value in the editor reopens that graph for results that are now stale. The result graph does not belong to the editor and should stay exactly as it is: not closed, not opened again, and not switched to a different kind. It should keep showing what it showed until the next calculation.

From the test's own premise, the editor today treats any open graph window as one it may refresh. When a value is stored (here after choosing type 2 and entering values in MaskEdit17 and MaskEdit6), it seems to close and reopen Form2 even when GraphKind names a result graph rather than one of the editor's own side graphs. The result is an empty graph of old results, and possibly a changed GraphKind. I mean to limit that refresh to the editor's own graph kinds and leave result graphs alone. The layer form has the same problem, and I expect the same rule to apply there. Where the old results are now out of date, the graph's own notice explains why it is empty, so the editor doesn't need to touch it.

The test uses fake Open and Close hooks in GraphWindowHooks and a fake Form2 pointer. It runs once for each of kinds 1, 2 and 13. It checks that nothing was opened, that Close was never called, and that GraphKind is unchanged. After each run it cancels with BitBtn2 and clears Form2 so one run does not affect the next. The existing test of the graph buttons still has to pass, so the editor's own graphs must still follow its edits.